The legend is painted as part of the scrolling timeline drawing. To keep it fixed in place, the whole surface is repainted on every scroll. The legend should instead float over the view as its own element. It should stay in position while the drawing scrolls, move when dragged, and still offer its Edit Groups, Colour and Font menu.

Today the graph widget owns a TfrmLegend2 next to the title and annotation. It treats TDecorationPart::Legend the same way as the title. Pressing on it starts a drag, its tooltip uses the title hint, and a right-click menu goes to m_legend->CreateMenu. The view hooks both scroll bars to repaint the whole surface whenever the legend is visible, so that it looks still. That costs a full repaint on every scroll, and it exists only because the legend is drawn into the scrolled content. I want the legend to be a child widget of the scroll area's viewport, so scrolling does not move it. The view then creates and owns it, and this widget stops holding it. That means dropping the forward declaration, the member and the accessor. The press, tooltip and menu paths become title-only, and ShowDecorationMenu returns early for any other part.

The legend widget has to tell the decorations not to paint it on the surface, and it should restore that setting when destroyed. It keeps its geometry in step with LegendSettings when settings change or on a full invalidate. A test should check that the legend sits at Left/Top with the legend's size, and that PartAt no longer reports it. It should also check that a drag updates Left/Top, that a right-click lists the three entries, and that hiding it through the decorations hides the widget.